When the system bus's D-Bus launch helper activates one of our services, the process gets no ORVEX_BUS, only the bus's own environment variables. The service then defaults to the session bus, which does not exist in that context, so it fails instead of answering on the system bus that started it. The bus choice should still honour ORVEX_BUS when it is set. When ORVEX_BUS is absent or empty, it should follow the bus that activated the program, and fall back to the session bus only when nothing says otherwise.

Right now BusFromEnvironment reads ORVEX_BUS and returns BusKind::System only when it equals "system". Any other value gives the session bus, and so does no value at all. That works when we launch things ourselves. It breaks under system-bus activation, because the launch helper passes a bare environment. The variable we can rely on there is DBUS_STARTER_BUS_TYPE, which names the bus that did the starting. The service sees no ORVEX_BUS, picks the session bus, and cannot connect.

The smallest fix is to keep ORVEX_BUS as the override and fall back to DBUS_STARTER_BUS_TYPE only when ORVEX_BUS is null or the empty string. The same "system" comparison then applies to whichever value we end up with. I treat empty as unset on purpose: a blanked-out ORVEX_BUS carries no intent, and letting it force the session bus would bring back the same failure. An explicit non-empty value, even "session", must still win over the starter variable. An operator who sets it means it. I am not adding separate parsing for other starter values. Anything that isn't "system" maps to the session bus, as before. The header comment on BusFromEnvironment needs rewording to describe the fallback order.

Tests should pin down each combination. With nothing set, the result is session. ORVEX_BUS=system alone gives system. ORVEX_BUS=session must beat a starter of system. An unset ORVEX_BUS with a starter of system gives system, and so does an empty ORVEX_BUS with a starter of system. A starter of session gives session. Because the tests change process-wide environment variables, the fixture should save both variables in SetUp and restore them, or unset them, in TearDown. That keeps the cases from leaking into each other or into other tests.